The album store code repeats the same prepare, bind, step and error-check sequence for nearly every query. It also formats the creation time by hand with C time calls, and it takes an entry's expiry as raw text that it binds or nulls by hand. This makes each statement hard to read and lets date handling drift between places. I want each store operation to read as one statement call, with dates and expiry treated as real times rather than strings. The rows written and the results returned should stay exactly as they are now.

Right now AlbumStore reaches its answers through its own private helpers. `exists` prepares a query, binds the trimmed text and an optional album ID, and returns whether a row steps. `nextId` takes MAX(ID), returns 1 when that is NULL, and fails with kOverflowError once the next value passes the int16 maximum. `textColumn` collects one named column. Every insert, delete and update that does not use these helpers writes out `prepare`, checks it, calls `bind` with explicit `std::int64_t` casts for its integers, and calls `run`. `addEntry` also calls a free `currentDateTimeText` built on localtime_r and strftime. For the expiry it branches between `bind` and `bindNull`.

All of this exists because Database only offers a bare `prepare` and a one-argument `execute`. The store had to grow its own small helpers, and they take an awkward `std::optional<std::int16_t> albumId` just to cover "maybe one extra parameter". Other files repeat the same pattern: the picture-transfer code binds keys by hand, the table check in Database does too, and so do the tests. I would rather fix this once in Database than polish the store's private copies. Database should get a variadic execute that binds its arguments, a row-exists query, a single-integer query that returns an optional to cover NULL, and a prepare that takes bind values. Statement should get a bind-all. The raw compile step stays separate underneath.

Once Database has those, the store's `exists` and `nextId` are no longer needed. What remains of `nextId` is only the store-specific rule: one past the largest ID, 1 when there is none, and the overflow error with its existing messages. That becomes a small local function over the integer result. `textColumn` moves into the anonymous namespace and takes an already-prepared statement, so it no longer needs to know about album IDs. The current time should come from a shared date module instead of being re-formatted here. Expiry becomes an optional local time that the binding layer writes as a value or as NULL, which removes the branch.

I need to check a few edge cases so behaviour does not shift. `exists` trimmed its text with `trimBlanks`, so `albumExists`, `entryUrlExists` and `isImageListed` must still pass trimmed values. Rename's duplicate check trims too, while the new name itself is stored untrimmed as it is today. `std::int16_t` and bool-flag arguments have to bind as integers without the explicit casts. The `changes() == 0` check after rename must still see that UPDATE's count, so the new execute must not run anything in between. The date binding has to write exactly the "%Y-%m-%d %H:%M:%S" text that strftime produced, because expiry comparisons probably rely on that format. `removeAlbumWithEntries` keeps both deletes inside `immediate`.

Several other places have to change along with this. The header loses the private `exists`, `nextId`, `textColumn` and `entryDescriptionExists`, and the `currentDateTimeText` declaration. Any remaining caller of `entryDescriptionExists` or `currentDateTimeText` probably needs a look. AlbumEntry's expiry type changes, so the code that fills it and the test fixtures that pass expiry strings must switch to time points. The transfer code's `bindKey` and `changeEach` can use bind-all, and the Database table check and `dataVersion` can use the integer query. Because `prepare` now means prepare-and-bind, the old raw prepare is renamed so the two are not confused.

Tests should pin down the following. `nextAlbumId` and `nextEntryId` return 1 on empty tables, count past existing IDs, and report overflow beyond 32767. Entries saved with and without an expiry store the formatted date or NULL, and the created date keeps the same format. Album-name and URL checks still match after blank trimming and case folding. Rename still reports `AlreadyPresent` and still reports a vanished album.